The artifact slot row, slider row and artifact set row still build their captions, small texts and substat summary as plain QLabel, so their text can differ from labels elsewhere in the app. They should use the project's shared text label and look the same as before, including styled, wrapped and centred text.

Today smallText, the substat summary in ArtifactSlotRow, the SliderRow text and the ArtifactSetRow captions are all created directly as QLabel. The project already has its own text label in widgets/text_label.h. These widgets skip it, so they probably miss whatever that class does for drawing text. The fix is to construct that label in each of these places and include its header. smallText still returns QLabel*, and summary_ still gets setObjectName, setAlignment and setWordWrap. So this only works if the project label subclasses QLabel, which I still need to check. If it does, member types and callers can stay as they are, and I don't have to change any signatures.

The risky spots are the ones these widgets actually use. The summary has an object name, "substatSummary", so a style sheet probably targets it. It is also centred and word-wrapped inside a 170×100 card. The custom label has to handle style sheets, alignment and wrapping the same way QLabel does, or the text will move or lose its colour. The test that checks the project label against QLabel should get two more rows. One is a plain style sheet case with short text. The other combines a style sheet, centring and word wrap on longer text, which is the summary's setup.